When the search bar is squeezed and the filter combo box (Combo3) becomes narrow, its drop-down list opens only as wide as the box. Long filter names are then cut off in the list, so users cannot tell the choices apart. The open list should show every entry's full text, whatever the width of the closed box.

Today LayoutBySplitter places the search bar and Combo3 in twips. It sets Combo3 to the rectangle filter, whose width can shrink when the splitter moves, and it resets the line edit's cursor to position 0 so a cut-short text shows its beginning. Nothing sets the width of the popup, and Qt by default sizes the list to the combo, so a narrow combo gives a narrow list with truncated entries.

I plan to give Combo3's view() a minimum width equal to the width the filter wants for its texts, using FilterWidthWanted() converted with PixelsFromTwips. The box itself stays narrow and the list grows past it. This keeps the splitter-driven layout as it is, which is better than widening the combo. The call needs the QAbstractItemView include. It runs on every layout pass, so if the list of filters changes, the width follows on the next pass. FilterWidthWanted probably measures the longest item, and I still need to confirm that. A test should shrink the splitter and then check that the view's minimum width is at least the widest item's text width.